A patient or study search that uses non-ASCII letters is case-sensitive for those letters. "öberg" does not find "Öberg", and "p-ä1" does not find "P-Ä1". Names and numbers should match whatever their letter case, in every alphabet. Searches made only of ASCII letters should keep working as they do now and stay fast.

Right now `CriteriaConditions` adds a plain `=` comparison for each non-empty text criterion: first name, last name, and the patient and study numbers. That relies on the columns' NOCASE collation, which only ignores the case of ASCII letters. Anything with Å, Ö, Greek or Cyrillic letters has to match those letters byte for byte. Folding the search value in C++ alone would not help, because the stored value keeps its case. Both sides have to be folded. The connection now registers a deterministic `fold_case` SQL function for this, named by `db::kFoldCaseFunction`.

Wrapping every column in that function would stop the indexes from being used. So I keep the existing `=` path when the value is pure ASCII (`db::IsAscii`) and use `fold_case(column) = fold_case(?)` only for other values. Empty values still add no condition. Invalid UTF-8 bytes pass through the fold unchanged. Tests should check that lowercase non-ASCII names and numbers find their uppercase records, in both patient and study search, and that an ASCII "p-a1" still finds only "P-A1" and not "P-Ä1".